The sound device is opened on a thread of its own. Callers such as switching the sound on, setting the rate back to 1x or restarting a channel return before the device is open, so the state they leave behind is not settled. Stop has to wait for an open under way, and tests need a special wait before they can check anything. I want the device opened by the caller itself, still with no engine lock held, so that the call returns with the device open or found not wanted. Pictures and a pause must still not wait on a slow device.

Today OpenSoundDeviceApart starts a std::thread that calls OpenSoundDevice. Under m_openerLock it tracks m_bOpenerBusy and m_bOpenAgain, so a request made while an open is running is folded into one more pass. If no thread can be created (std::system_error), it opens the device on the caller's thread instead. Stop calls JoinSoundOpener first, because an open in flight reads the owner and the sound switch. The test peer exposes AwaitSoundDevice so tests can wait for the device before they count wavePlays or inspect the installed stream.

All of this exists only to let SoundOn, SetPlayRate and Restart return early. The cost is a second lifetime to manage: the channel can't stop until the opener is joined, and there is a separate lock with its own ordering rule. Nobody can tell when the stream is actually installed. The real protection against a slow device is already elsewhere. OpenSoundDevice runs with none of the engine locks held, and the stream is installed under m_soundLock only if WantsSoundDevice still holds. Pictures and pauses therefore do not wait on the device whether or not a separate thread does the open. So I'll rename nothing new: OpenSoundDevice becomes the public call, with the same contract that the caller holds no engine lock. The opener thread, its lock, its flags, JoinSoundOpener and the mutex and thread includes all go. I won't try to keep the thread and fix its join points, because that keeps the complexity and still leaves callers unsure of the state.

The edge cases change shape. Two opens can no longer be coalesced by the opener. Instead, each caller's open is checked by WantsSoundDevice and an open that is no longer wanted is not installed; I should confirm in OpenSoundDevice that a second open cannot install a second stream. The no-thread fallback disappears with the thread. Stop no longer joins anything. The caller that switches the sound on now waits out the device open, and I accept that.

The other changes: CMulPlay::SetPlayRate, Restart and SoundOn call OpenSoundDevice, the header comments are updated, AwaitSoundDevice is dropped from the peer and its callers, and the check that the switch returns while the gate is shut goes away. The tests should still pin that both channels keep showing pictures and that Pause returns while the device is held open. They should also check that right after SoundOn or SetPlayRate(0) returns, wavePlays has gone up with no extra wait.